Thumbnails of very large mind maps (thousands of topics) come out wrong or near blank. Each topic, text and line is far smaller than a pixel, so the map's shape and colours get lost. Such a thumbnail should still show the map's outline in its own colours, placed where the fit puts it, with nothing drawn beside it.

In the constructor, the painter already reads `_scaleFactor` from the context's current transform and knows whether it is a thumbnail job. A thumbnail of a huge map gets a tiny scale. Yet `paintRelations` and the node pass still draw every text, picture, unhide marker and shadowed shape at sub-pixel size. That is wasted work, and the antialiased slivers probably wash out to the background. I want one decision, made once in the constructor: `_reducedPainting` is set when `_thumbnailPainting` holds and `std::abs(_scaleFactor)` is below `ReducedPaintingScale` (1/16). I use the absolute value because the xx term could be negative under a flipped transform.

In this file, the reduced mode only needs to skip the contained elements on parent relations and on cross links. Those are texts and pictures that cannot show at this size. I keep the `suspendShadow`/`resumeShadow` pairing around that block untouched. Nodes and relations get their own reduced paths, which dedupe by pixel and colour, and unhide markers are skipped as well. A test should check that tall, wide and line-only maps each fill a column or row down the middle, that more than one colour appears, and that nothing strays off to the side.